The tab cell and the sub-tab cell each carry their own copy of the same left-button press/release tracking before they notify their delegate. That duplication should go. Both cells should get click handling from one shared menu-cell behaviour, so the two stay consistent and future cells can reuse it.

Right now QOVASubTabCell overrides mousePressEvent and mouseReleaseEvent itself. A left press sets m_mouseDown and repaints. A left release with m_mouseDown set clears it, repaints, and calls didSelectedSubViewCell on the delegate. Any other button, or a release without a prior press, goes to QWidget. QOVATabCell repeats this logic almost line for line, calling didSelectedCell instead. The only real difference between the two cells is which delegate call they make.

My plan is to derive both cells from QOVAMenuCell and have each override a single clicked() hook that does nothing except call the delegate. I need to check that QOVAMenuCell keeps the current behaviour. It should filter on the left button, require a matching press before the release, trigger an update for the pressed look, and call clicked() only after a completed press/release. Each header also needs the base include. m_mouseDown and isMouseDown() are going away, so I have to check whether anything reads isMouseDown(), such as painting code, and point it at whatever the base class exposes. Tests should confirm that a left click fires the delegate exactly once, and that right clicks and releases without a press fire nothing.